The PDF/A conversion embeds a separate full copy of the font file into every font dictionary that names an unembedded family. It sets no overall cap. A small input with thousands of such dictionaries could make one conversion allocate gigabytes. For each dictionary it also searches the font folders again for the same family. I want a single conversion to put a ceiling on the total bytes of embedded font files. Past that ceiling, fonts should stay unembedded with the usual warning, and the conversion should still succeed. Repeated dictionaries naming one family should cost only one folder search.

Right now embutir_e_finalizar gathers the unembedded candidates and calls incorporar_fonte for each one, passing a FontesLidas map. That map caches the bytes read per path, so a font file is read only once. Each candidate still gets its own FontDescriptor with its own stream holding the whole file, which means the output grows by the full font size for every dictionary. Before any of that, incorporar_fonte calls resolver_ficheiro_fonte(familia) for every TrueType or CIDFontType2 candidate that is not a subset. With thousands of dictionaries naming the same family, that is thousands of identical folder searches.

The problem is that nothing relates the work done to the input size. A few kilobytes of repeated font dictionaries can make the output many times bigger than its font file. The fuzz target planned for converter_bytes_em_pdfa will hit this right away. I don't want to deduplicate embedded streams: the existing test DescritorPartilhadoDaUmaCopiaACadaFonte expects each font to get its own copy. So I'll keep that behaviour and put a bound on the total instead.

The bound needs state that lasts across candidates. I'll group the cache of files read, a cache of resolved paths per family, and a remaining byte budget into a single per-conversion struct, and pass it to incorporar_fonte in place of the bare map. A small helper will memoise resolver_ficheiro_fonte per family. It will also store a miss as an empty optional, so a family with no file isn't searched for again. Once the file is read and its licence allows embedding, I compare its size against what remains of the budget. If it doesn't fit, I return false, and the caller's existing path leaves the font unembedded and adds the warning. The budget is decreased only after the final replaceKey succeeds. That way a candidate that bails out partway, whether by a later isDictionary check or by throwing, doesn't use up budget. The comparison is size greater than remaining, so a file of exactly the remaining size still fits. This also means one large font can be skipped while a smaller one that comes after it can still fit.

The default limit goes in the header as a constant, 512 MiB, with a comment explaining that it leaves room for hundreds of copies of a common font. For tests I'll add an overload of converter_bytes_em_pdfa that takes the limit. The one-argument version forwards the constant, and embutir_e_finalizar receives the limit as a parameter. The standalone incorporar_fonte(documento, candidato) overload only has to build a fresh state, which gets the default budget from the member initialiser. The header will need <cstddef> for std::size_t.

For the test, I'll use three TrueType dictionaries naming a family whose file has been placed in the test font folder, with a limit of three times the file size minus one. The first two should embed with a FontFile2 stream, the third should have no FontDescriptor, and the warnings should contain exactly one entry for that family. The test should also check that the default constant leaves room for at least about a hundred copies of that test font, so that if someone lowers it by accident, documents that legitimately repeat fonts don't quietly break.

After this, a hostile file still pays for the dictionaries themselves and for one folder search per distinct family name. Since distinct names can each be different, that part is probably still worth a look later. The embedded byte growth, however, is capped.